Record values that hold certain characters print wrongly. A string terminator (U+009C), which a record gets when "œ" is read as Latin-1 in place of Windows-1252, makes the painter treat it as a boundary between alternative texts, so part of the value, or all of it, goes missing. Paragraph and line separators, vertical tab, form feed and next line show as a box, as nothing or as a space, and never break the line. Each such value should print the way it reads, in the PDF and the HTML alike. The terminator should show as U+FFFD, and the break characters should act exactly as a line feed does, including becoming a space in a one-line box.

Today a value taken from the host is put into the field text as it stands. The painter reads that text afterwards, and it treats U+009C as the separator between alternative texts, of which it draws the first that fits. So "Man\u009cuvre" draws only part of itself. A name ending in the terminator can come out as the empty alternative that follows it. The line-break-like characters (U+2028, U+2029, 0x0B, 0x0C, 0x85) go through layout and HTML writing unchanged, and each path treats them its own way, so they never match what a line feed gives.

The fix belongs where a value enters printed text, not in the painter. The template's own terminators must keep parting alternatives. Only characters that come from a value should lose their special meaning. I mean to add a helper, printedValue, next to escapeForScriptString. It maps 0x9C to U+FFFD and maps the five break characters to '\n'. Every other character stays. It reads through at() in a loop, so that a value holding none of these probably avoids a copy. The declaration's comment should say why each character is mapped.

Mapping the breaks to '\n', rather than teaching each renderer about U+2029 and the rest, means they get every rule that already holds for line feeds. In a room of several lines they break the line. In a room of one line they are a space. The HTML writer writes them as it writes a line feed. Putting U+FFFD in for the terminator, rather than dropping it, keeps the length and keeps a visible sign that the source was mis-decoded. The HTML must not contain "&#156;".

Edge cases matter here. A template like "Remarque: [v]\u009cR: [v]" holds its own terminator, and that one must still choose between the alternatives while the value's terminator turns into U+FFFD. Marked text and rich text take the same value path and need the same result. Rich text writes no HTML, so that test expects the HTML to stay empty. When fitting is on, as the report window has it, a line feed in marked or rich text already becomes a space in a one-line room, and the new characters must follow it. A line drawn by a layout ends in a LineSeparator, and marked text writes its spaces as no-break spaces. The line comparison has to strip those and trim trailing spaces.

Something else changes as a result. The expansion tests' hostileValues case "line separator" now expands to "\n" rather than U+2028, in plain, formula and marked contexts alike. Probably every place that puts values into printed text needs to call the helper, and I still need to check those call sites. Values that reach scripts as strings should stay as they are.

The tests should pin down a few things. For each of the six break characters, and for plain, marked and rich text, in rooms of 120 and 60 high, the drawn lines must be two lines or one joined line, and both the lines and the HTML must equal what a line-feed value produces. For the terminator, I check the drawn text and the end of the HTML in each case that writes HTML, including a name that ends with it and the template's own alternatives. A test with the rendering program on a tyre record should confirm that the PDF and the HTML both print each value exactly as the record holding what it reads as.